Entering type A observations requires typing the number of observations first. With the count field empty, "Enter values" only reports "Кількість спостережень задано некоректно. Змініть значення." Users who already have their readings as a column or row of numbers, in the clipboard or in a text or CSV file, must count them by hand, type the count, and then type or paste each value into its cell. The observations should be able to arrive without a count: pasted straight onto the source page, pasted or read from a file in the observations dialog, or typed into a starting grid. The observation count should then follow the values actually entered, and the texts should be kept exactly as written.

Today `onEnterValues` saves the texts already in the dialog's slots and passes `m_page->Input().ObservationCount` to `ObservationsToEnter`. It then lays out the grid for that count, restores the saved texts and runs the dialog modally. Afterwards it calls `ShowObservationTexts(n)` with the same n. An empty count makes `ObservationsToEnter` throw, so the user sees an error and the dialog never opens. The count drives the whole flow, and nothing ever derives the count from the values.

I want to keep `ObservationsToEnter` as the validator for a count the user did type, so "abc" and "0" still fail with the same message. A blank count, trimmed first, no longer goes through it. Instead the dialog offers a first grid of `max(current observations, kFirstObservationSlots)` slots, with the constant set to 10. That leaves room for typing or pasting and never hides values the page already holds. I could instead have defaulted the count field itself to some number, but that would write a made-up count onto the page before any values exist.

After the dialog closes, the count should come from the grid, not from what was typed. The dialog already gains `FilledCount`, which gives the position of the last non-empty slot, so blank slots before it are counted too. I put the follow-up into one helper, `TakeObservations(n)`. It calls `m_page->ShowObservationCount(n)` only when n is positive, then `ShowObservationTexts(n)`. Keeping the count unchanged when nothing was filled avoids overwriting it with zero. A typed count of, say, 20 with only 4 values filled becomes 4, which is what the task asks for.

The page's new paste button needs its own slot, `onPasteObservations`, connected to `PasteObservationsRequested`. It fills the dialog from `QApplication::clipboard()`, takes the observations the same way, and reports how many were inserted through `m_window.Inform`. Reusing the dialog's `FillFromText` keeps a single parsing path for clipboard and file, which matters because input such as "10,000102" must stay as written. The existing test that treated "" as an invalid count has to drop that case. A new data-driven test should cover all four ways of entering values: paste on the page, paste in the dialog, read from a CSV file with a header row, and typing into a grid that offers at least 10 slots. Each case starts with an empty count and should end with the count at "4", no error messages, and the observation texts unchanged, including a value with a decimal comma.